Sound playback is tied to SDL's callback-driven audio device. All of it lives in this file: opening, locking and closing the device, the ALSA sound-card probe, and the buffer-size bookkeeping used to work out what is being heard. That blocks a web build. There the browser plays the track itself, and no mixer thread asks for samples. I want the sound code to run on either kind of device. The desktop should keep its mixed output and spectrum. In the browser, play, pause and seek should move the browser's playback, and the clock and spectrum should follow what is actually heard.

Right now openDevice starts SDL's audio subsystem, checks /proc/asound/cards when the driver is alsa, and opens a float stereo device with fillDeviceBuffer as the callback. It stores the SDL_AudioDeviceID, the buffer frames SDL actually granted, and deviceHeldFrames. DeviceLock calls SDL_LockAudioDevice whenever the output is Device. deviceClock gets the heard position by passing the handed buffer plus those two frame counts to heardFrame. In short, this file knows SDL, knows ALSA, and assumes that someone pulls buffers from it.

The browser's device breaks that assumption. It decodes and plays the whole track on its own, and the sound_decoder header is now being documented as having a web decoder. So the platform details have to move behind a small device interface in sound_device.h. It needs open, lock, unlock, close, heard frame, play-from and stop. The mixer becomes a plain mixDevice(float*, frames) that the device calls when it pulls. openSoundDevice reports a buffer size, and a size of zero means the device plays the track itself. With that, devicePulls tells the two kinds apart, and I never have to check for a web build inside this file. I also considered leaving SDL here and adding web-only branches. That would keep the ALSA probe and the SDL types in code the browser compiles, and it would split one model of a stream into two. The deviceUnavailable memo and the stderr messages go with the SDL code, so the device side probably needs to remember failures itself. I still need to check that.

There is an ordering risk. Once the device is open, a pulling device may call the mixer before the scratch buffer, history and analyser exist. So mixDevice zeroes its output and returns until a mixing flag is set. openDevice then sets up that state under the device lock and raises the flag. closeDevice clears both deviceOpen and mixing. Nothing in this file calls SDL_WasInit any more, so any guard against SDL_Quit having already closed the device now belongs to closeSoundDevice.

For a device that plays the track itself, the clock comes straight from soundDeviceHeardFrame, which reads the handed buffer. That device probably ignores the handed buffer and reports its own position. Either way the smoothing in advanceClock stays the same. placeStream tells the device to play from the new frame whenever a stream is playing on Device output, and that covers seeks and unpausing. Pausing now follows the Silent path: it takes the position being heard, stops the device if pausing, then re-places the stream. It uses streamFrames instead of silentPosition so the frame comes from whichever output is active. soundGetSpectrum copies the mixer's spectrum only when the device pulls. Otherwise it falls back to computing the spectrum from the track at the clock position, the way silent and stepped output already do. DeviceLock now depends on deviceOpen instead of the output mode. A non-pulling device's lock is probably a no-op.

An edge case I need to check: placeStream calls soundDevicePlayFrom even on a pulling device. The SDL implementation should treat that as a no-op, or it will disturb the mixer. Also, only one track plays on a browser device, so starting another stream there moves the single playback. The heard frame also has to come out right across a pause and a resume.

For tests: with a stub device that reports zero buffer frames, play, pause and seek should each produce exactly one play-from or stop call at the expected frame. The clock should track the reported position and never move backwards. The spectrum should match the track-derived one. With a stub that pulls, mixDevice must output silence before mixing is set, and the output should mix the same as the old fillDeviceBuffer.